Every parameterized test suite in the project repeats the same lambda that turns a case's `name` field into the gtest test name. Many suites also hand-write an identical `PrintTo` overload so failure output shows the case name. I want one shared way to do both, so that new suites get readable names and readable failure output without copying boilerplate.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that returns `std::string(p.param.name)`, for both the lookup cases and the escape cases. Other suites do the same. Several of them, such as the token store, util, facilities and request tests, also define a local `PrintTo(const XCase&, std::ostream*)` that writes `c.name`. This file has no such printer, so gtest probably falls back to a byte dump when a `LookupCase` or `EscapeCase` appears in a failure message.

I'll put a generic name generator and a generic `PrintTo` in a test-support header in the `certdesk::test` namespace. Both will work for any param that has a `name` member. Each test file includes that header, passes `certdesk::test::CaseName()` as the name generator, and most add `using certdesk::test::PrintTo;` inside its anonymous namespace. The using-declaration is needed because gtest finds `PrintTo` through argument-dependent lookup on the case struct's namespace, and most of the case structs live in `certdesk` or `softtoken`, not in `test`. Whether the generic printer is constrained to types with a `name` member, so it doesn't catch unrelated types, still needs a check.

Names must stay valid gtest identifiers. Test names should come out unchanged, so existing filters keep working.